The meal-menu tests and tools still depend on the process-wide g_KondateMode global. Each test fixture resets it in init(), and individual tests assign it before building FormKondate, FormKondateItiran or FormKondateMokuji, even though those screens already take the mode as a constructor argument. Because of this, tests are coupled to hidden shared state, and one test that forgets to reset the global can change what the next one sees. The tests should state the planned (1) or served (2) mode directly where each screen is built, so every test reads on its own.

Today every fixture in this file has an init() slot that sets g_KondateMode to 1 before each test. The tests then build the screens with FormKondateItiran f(g_KondateMode), FormKondate editor(g_KondateMode) or FormKondateMokuji f(g_KondateMode). pickerServedMode is the only one that changes the mode: it assigns g_KondateMode = 2 just before it constructs the picker. So the value a screen gets depends on init() having run, and on the order of the statements in the test, not on anything visible at the construction site.

The constructors already take the mode as a parameter, so the global adds nothing here except indirection. I want each test to give its mode as a literal. The planned-mode tests pass 1. pickerServedMode passes 2 and no longer writes the global. Once nothing in the file reads g_KondateMode, the init() slot has no purpose and goes. cleanup() stays as it is, because it still clears the failure injector.

I could keep init() and simply stop reading the global. That would leave a dead write to shared state that suggests it still matters. A named constant per fixture is another option, but with only two modes a literal 1 or 2 next to each constructor is clearer, and it matches how the mode-varying Mokuji outline test already chooses its mode with a local int mode. I am not changing any production code that might still read g_KondateMode. Whether the screens read it internally, for example when opening other screens by name, still needs a look. The other command tests are moving toward the editor passing its own mode to the tools it opens, which suggests screens should not rely on the global.

The tests that build more than one screen need care. editorShowsTheStoredMealAfterwards builds an editor and then opens the picker through a show hook. indexSwapMode builds both an editor and an index. Both pass 1 to every screen they create. If the picker opened from the editor takes its mode from the global rather than from the editor, these tests could behave differently now that no one sets the global. I should check how the editor opens the picker and confirm it forwards its own mode. The openersAndModes test in the commands fixture is the place to pin that down. pickerShowsPeriodsDaysAndMeals also asserts g_Nen, which is a different global. It is untouched and stays.

The same cleanup applies to the other fixtures and tools that use these screens. The Mokuji tests, the Kondate command tests, the widget-dump main and the facility benchmark all drop their writes to g_KondateMode and their include of platform/Globals.h where nothing else needs it. In the benchmark, the served-mode index is built with 2 directly. In this file, I keep any include that is still needed, for example for g_Nen.

No test's expectations change. The planned-mode texts such as "１２月下旬" and "１月上旬", and the served-mode checks that optDate1(1) and textYear() are hidden, should hold exactly as before, because the constructor arguments are the same values the global held. What the suite should pin down is that a screen's mode comes only from its constructor. The served-mode test shows this by passing 2 without touching the global and still getting the served layout.